On the whole-map picture of a crowded file, many objects cannot be given a free spot near their true place. They are left out and only counted in the footer as "too crowded to draw apart". The crowded demo loses whole piles this way, such as a hundred objects on one spot and a hundred near the ATIS, and nothing on the map shows where they were. I want the whole map to show those piles where they lie, each with a count of how many objects it holds, so that every object in the frame is accounted for on the picture itself. A picture of part of the map (--around) should keep opening markers out as it does now.

Today `PlaceObjects` walks the requests in priority order and tries each spot in `FanOffsets()` around an object's true place. It takes the first spot that stays inside `inner` and meets nothing in `taken`. When no spot fits, it bumps `placement.crowded`, and it marks that picture square as full so that later objects in the same square give up at once. On the whole map this lets markers drift as far as the fan reaches and leaves everything else as a bare number. The function cannot tell the whole map from a zoomed part, so I will pass it a `gather` flag. The caller in the picture layout can set it to `!extent.chosen`.

When gathering, I want two things. First, markers should stay close to their objects, so only the offsets whose distance is within `kLeaderMost` are tried. I count those once and use that count, `tried`, both as the loop bound and as the value `next[key]` is set to when nothing fits. Second, every object that would have been counted crowded goes into a list instead. That covers both cases: the square is already full, or the short fan is exhausted. A small `crowded(i)` lambda keeps both sites identical, and with the flag off it does the old increment, so the --around path should behave as before.

I then group the gathered objects by a coarser grid of size `kClusterSquare`, one `Cluster` per occupied cell. I could cluster by distance between objects, but a fixed grid is cheap and predictable. It matches how `full` already buckets by `kFullSquare`, and a cluster is always created together with its first object, so the mean never divides by zero. The mean place is clamped inside `inner` by `kClusterHalf`, so the disc never crosses the frame edge. The disc is added to `taken` before labels are placed, so no label lands on it. Markers are placed before the clusters exist, so a disc may overlap markers. The picture draws the discs over the markers.

Beyond this function, several things have to come along. `Placement` needs a `clusters` vector of `Cluster` with `x`, `y` and `objects`, and the constants have to exist. The SVG has to draw each cluster as a grey disc with a `data-count`. The range rings of clustered objects should be drawn faintly, and the footer needs a note saying how many objects were gathered into how many clusters.

The test should pin down the accounting. Markers plus the sizes of all clusters plus `crowded` must equal the objects in the frame. On the crowded map, `crowded` should be zero, there should be at least two clusters, and the SVG's object groups plus cluster counts should add back up to the in-frame total. Marker offsets should stay within `kLeaderMost` on the whole map and within `kFanReach` when zoomed. No label should meet a cluster disc, and the demo should have no clusters at all.